Two short functions in this file, Farbe and Bildflaeche::StiftfarbeSetzen, are written with the whole body on a single line. The rest of the file puts bodies on their own lines. They should follow the same layout so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Farbe in the anonymous namespace builds a QColor from a packed 0xRRGGBB value: it shifts right by 16 and by 8 and masks each channel with 0xFF. StiftfarbeSetzen just calls maler_.setPen with that colour. Both are correct. Their only problem is that they are written as one-line definitions, while SchriftSetzen, TextAusgeben and the constructor's neighbours open a brace and put the body on the next line. This is purely a layout issue, probably from a formatter setting that no longer allows short functions on a single line.

I'll split each definition so the body sits on its own line inside braces, and leave the expressions exactly as they are. I'm not going to merge or rename helpers, because that would mix a real change into a formatting pass. No test is needed beyond the existing build and anything already checking pen colour. If the project has a formatter config, it should be checked that it now produces this layout, or the next run will fold the functions back onto one line.